Reflowing a large file spends too long classifying comment lines. Every prose line runs several tests that walk whole tables of tag words and tool prefixes, or that step through the line one character at a time. Most lines match none of them. The result is that the slow part grows with both the size of the tables and the length of each line, even for ordinary sentences. The classifications for tags, tool directives, words that can open a line and field-shaped text should come out the same as now, but the cost for plain prose should be small.

Right now `opensWithTag` first checks the '@' and '\\' forms and then the capitals form. It then loops over every entry of `shoutedTags()` and then every entry of `namedTags()`, calling `starts_with` on each. `isDirective` and `canOpenLine` do the same over all of `directivePrefixes()`. `fieldShaped` visits every index from 1 and looks for the start of a blank run that follows a non-blank. It counts the run and accepts it if it follows a colon and is two or longer, if it is three or longer, or if it holds a tab. All of this runs on every prose line, and nearly all of those lines fail every check. A shared `prefixFrom` lookup on sorted tables now compares only the entries that share the text's first byte, so I use it for all four table scans. In `opensWithTag` I also return false early when the text is empty or does not start with an upper-case letter. I still need to confirm that every shouted and named tag, and whatever `opensWithCapitalsTag` accepts, begins with an upper-case letter, and that the three tables are really sorted. `equal_range` quietly gives wrong answers on an unsorted table.

`prefixFrom` returns the first matching entry, not any entry that fits. In `isDirective` and `canOpenLine` only "some prefix matched" matters, so nothing changes there. `opensWithTag` is different, because it then checks what follows the tag. If one shouted tag is a prefix of another, the shorter one sorts first. When it is followed by a letter, the check fails where the old loop would have gone on to the longer tag. The same goes for the colon test on named tags. I have to look through both tables for nested entries.

For `fieldShaped` I search with `find("  ")` for double spaces and accept a run of three or more, or any run of two or more that follows a colon. A separate pass over `find('\t')` accepts a tab that directly follows a non-blank and has a non-blank somewhere after it. Both passes use library searches instead of a loop over every byte. This new form does not line up with the old one in a few places. A run that starts at index 0 was skipped before but can count now, which is probably harmless if `text()` is already trimmed. That is worth checking. A mixed run such as a space followed by a tab, alone or after a colon, was accepted before. It now fails both passes, so I have to decide on it and cover it in tests.

Tests should cover these cases. Lines with tags starting with '@', '\\', shouted tags and named tags. A lower-case line that only looks like a tag. Nested tags in the tables. Directive prefixes at the start of a line and as a first word. In `fieldShaped`: a colon with two spaces, a gap of three spaces, a lone tab, trailing blanks, leading blanks, and mixed space-and-tab gaps.